The channel ring buffers offer no shared way to copy a run of bytes in or out across the wrap point. The delivery code needs one to build data blocks from a channel's queued bytes. Tests also need to release every channel ring and start from an empty state.

The channels header already gives the delivery layer queue handling: append, pop and unlink. It also gives per-channel counts and reads through recv_queued and recv_read. What it lacks is a plain bulk copy between a caller's buffer and a channel's ring that handles the wrap. The new delivery code needs this when it puts a data block together. It copies up to block_size bytes out from a scratch copy of rec->read_pos. The real read position must stay where it is until the block is acknowledged. So the copy takes the position by reference and advances it, and the caller chooses whether that cursor is the record's own field or a local copy. I give each direction its own function. Each does at most two memcpy calls, one up to the end of the ring and one from its start, so there is no per-byte modulo loop.

Edge cases: n of zero, a copy that ends exactly at the ring's end (the position should wrap back to the start), and a copy that starts right at the end. Since the functions advance the position but not the counts, callers probably still update queued themselves, and that needs a check. For tests I add free_link_channels, which frees the rings and empties every queue so that each case starts clean. Tests should pin down round-trips across the wrap, the final position after each copy, and that nothing of the old state remains after a free.